Several source lines, including the query and bind chain in the membership `recorded` check, run past the project's column limit. That makes them hard to read and review side by side. They should be rewrapped to the limit, and behaviour must stay exactly the same.

`recorded` prepares a single SELECT against group_member_changes. It binds group id, line id, user id, change and by_user, then returns whether a row steps. The Statement declaration and the one-line bind chain both run past the column limit. Other files have the same problem: long calls into `recorded` inside `checkGroupLine`, string concatenations in the group-stops test, and raw-string constants in the hostile-peers test.

I am only rewrapping, not restructuring. I break after `Statement row` so the prepare call starts on a `=` continuation line, and I put each `.bind` on its own line. That matches the chained style `checkGroupLine` already uses for its join-request statement. The SQL text, the placeholder numbering and the `std::string_view(change)` conversion stay exactly as they are. No new test is needed. The existing membership and hostile-peer tests should still pass unchanged, which confirms nothing but whitespace moved.